In a player's window, the strip between the writing box and the buttons is too thin for a line of text as large as the buttons' labels. The hint, or what comes next after a solved question, needs to be readable from a distance. Each window should also show that player's win count.

Today the player layout gives the box a height of sh − 120 − d. The buttons start at sh − 94. So the hint rect, filled only when recButton's top lies below the box bottom, gets only the leftover few pixels, too short for text in the buttons' type size. I'll keep the buttons where they are and shrink the box instead, to sh − 104 − kHintHeight − d, with a new header constant of 26. The strip then is exactly that tall. Moving the buttons down would eat into the window edge. The mirror returns early, so it stays as it is. Tiny windows still clamp through Max0, and the hint stays empty when there is no room.

The wins rect sits in the free corner under the erase button, beside the check button, with clearButton's left and width and chkButton's top. The AnswerLayout struct needs the field. The form still needs a look so it places a label there. Tests should pin the smallest window: a box of 140 and a hint of (5, 280, 210, kHintHeight). They should also pin the narrow-window height formula, and check that the wins label does not overlap the check button.